A number whose text spells out every digit of a double's exact value is refused as "not the same number", even though it is precisely the value that gets stored. Only the shortest text, or text with the same decimal value as it, is accepted today. Numbers written at full precision should be kept as the same number, with nothing else loosened.

In BindKeptValue the value parsed from the text is turned back into text, either std::to_string for an integer or RealText for a real. Under KeepText::kSameNumber that text is accepted if DecimalOf of the stored text equals DecimalOf of the input. RealText gives a short form of the double. So an input such as the full binary expansion of 0.1 has a different decimal value from the short form and is refused, although it names that exact double. Loosening DecimalOf, or accepting anything that parses to the same double, would also let through text that only rounds to the double. I don't want that. Instead I compare the input against a second rendering of the real: its exact decimal value.

A double has at most 767 significant digits, so std::to_chars in scientific form with precision 766 prints it exactly. An 800-byte buffer holds that with room to spare. This new check applies only to reals that are finite, since infinity and NaN have no exact digits. The integer path stays as it is. DecimalOf probably drops trailing zeros, so the exact form compares with inputs cut at its last nonzero digit. A test should bind the exact expansion of 0.1 and see it accepted as a real. It should also check that the same text with one digit changed, which still rounds to 0.1, is refused.